On Windows, the serial port map numbers the detected ports in its own order: USB adapters first, then the rest by device name. COMn then means the n-th detected port and not the port Windows calls COMn. A user who picks COM3 can end up talking to COM1, and a port Windows already names gets a different number in our tool. Where the system names its ports COMn itself, those names should decide the index. FlashWrite.ini entries should still take precedence. Linux, where ports are ttyUSB, ttyS and similar, should keep today's ordering.

Right now `SerialPortMap::port` checks for an ini entry at the index first. Failing that, it takes `ordered_[index]`, the list `orderDetectedPorts` built from the scan. `size()` returns the larger of the last ini key plus one and the number of detected ports. That is fine for ttyUSB names, but on Windows every detected device already carries its COM number, either "COM3" or "\\.\COM3". Sorting those and counting from zero throws that number away.

I'll add a small helper in an anonymous namespace. It strips a leading "\\.\", requires a case-insensitive "COM" prefix, and parses the rest as a number of at least 1. It returns the zero-based index, or nothing for any other name. The constructor sets a `native_` flag when any detected port parses this way. When the flag is set and no ini entry matches, `port` searches the detected list for the device whose own index equals the requested one. If none matches, the port stays Nowhere, so an unused COM number leaves a gap instead of shifting later ports down. `size()` in native mode becomes the larger of the ini's extent and the highest native index plus one. Ini entries still win at their index. I decide per map rather than with an #ifdef because the test suite runs on Linux and has to exercise Windows device names.

The header comment and the `native_` member need updating. The test parser has to keep backslashed device names as given. The test should give \\.\COM3 and \\.\COM1 detected plus COM2 from the ini, and check that COM1 is detected, COM2 comes from the ini, COM3 is detected, and COM4 leads nowhere. It should also check that looking up \\.\COM3 gives index 2. Separately, the call site in FlashWriteCall can fall back to a platform default device when a port leads nowhere.